The "SequenceNo." frame in the main window places its controls (the "Continious" check box, the start box, the "Step" label and the step box) at fixed pixel offsets. Under some styles or larger fonts, the frame's title and border grow and the controls can fall outside its inner area or overlap it. The controls should stay inside the frame's border whatever the style and font. They should keep the design's order, distances and sizes, and the frame should still fit the top panel.

Today buildTopPanel puts every control of SequenceNo at fixed offsets from the frame's corner: CheckBoxCont at 8,12, seqstart at 96,8, Label3 at 64,40 and seqStep at 96,32. It also widens the check box up to 88 pixels when the font needs it. Those offsets assume a particular title height and border width. When the group box's style or font changes, contentsRect moves, but the children stay where they were. I plan to keep the designed offsets as named constants and to compute the real positions in one placement routine. That routine keeps the controls' positions relative to each other and shifts the group inside the frame's contents rect. It also handles the check box width and the "Step" label's room before its box, with a least gap of 4 pixels. An event filter on SequenceNo re-runs the placement when the style or font changes. That is better than hard-coding adjustments per style. The frame may need to grow beyond 160×57 while still fitting topPanel, which is 65 pixels high.

The existing main-window test pins absolute spots for seqstart, seqStep, Label3 and CheckBoxCont, and those no longer hold across styles. I will keep the absolute checks for the other controls. For the frame's controls, I will check seqstart's size and the others' offsets from seqstart: seqStep at 0,24, Label3 at -32,32 and the check box at -88,4. A new test can cover Fusion at 12 and 20 pixels and Windows at 12 pixels. It should check that every control sits inside the frame's contents rect, that the frame fits the panel, and that the order, distances and sizes hold.